When a controller's status page carries a load comment, each reading stores the whole comment as its raw text. Readings repeat at every check, so a huge comment fills the logs again every time. The raw text kept per reading should be capped. The values should still be parsed from the full comment.

Right now addLoadEvents passes the comment content straight to Application::addEvent as the event's raw text. A real comment holds a few dozen bytes. Nothing bounds it, though, and the load readings are produced again at every check, so one oversized comment grows the logs check after check. I'll add a constant, loadCommentKept = 1024, next to logRowsPerCheck and problemLinesPerCheck, and pass content.left(loadCommentKept). Parsing still runs over the whole content, so a value placed after the cut still counts. Truncating the stored text instead of rejecting the comment keeps the reading and its alarms working.

For the test I'll add a loadComments_data row. The comment has 10000 'x' bytes followed by VAH=230 CAH=1.5. The expected output is the channel A reading at 230 V, 1.5 A and 310.5 W, with raw text equal to huge.left(loadCommentKept). That pins down two things: the values are read past the cut, and the raw text is cut at exactly the constant. The other rows keep their short comments, which are probably unaffected.